The file, registry, lock, clock and serial port abstractions live in the ui namespace and headers, even though they are platform services and not user-interface code. They should move to their own platform layer so the UI no longer owns them. The tests must follow them to the new place.

Today the checked-file tests define MemFiles by deriving from ui::Files. The lock-contention test builds a ui::DiskFiles with a 20 ms wait, holds a ui::FileLock on krv_con.cfg, and expects a retry box. Once Files, DiskFiles and FileLock move into the platform namespace, these names stop compiling. The other test sources and the shared fixture have the same problem: ServicesFixture, the registry tests, the con-file tests, the read-program bench and StoppedLockHolder all use the old names and need the same rename, including their include paths, which become platform/files.h and the like.

This is a pure move. I am not adding aliases in ui, because aliases would keep the two layers tangled. ui::services() keeps holding the pointers, so the files slot probably takes a platform::Files now; I still need to confirm that. Test behaviour must not change. The retry test should still see exactly one box and a return of 0, which shows the move left the lock and timeout semantics as they were.